The mail window can only show a mail's text as its parts declare it. When a sender mislabels the charset, the text comes out garbled and nothing can be done about it. There is also no way to look at the mail as it was received. Users want to re-read the text in a charset they choose and to see the raw source in readable form, with Japanese decoded and line ends normalised.

Today renderMail walks the parts and appends each shown text part, and each text/plain attachment under its heading, using mail.text(index). That call decodes with whatever charset the part declares, so a wrong label gives mojibake. There is also no helper that turns MailFile::source bytes into something a text view can show. I'll add renderMailAs(mail, charset), which passes the charset down to mail.text(index, charset) for both body parts and attachment texts. renderMail then becomes renderMailAs with an empty charset, so existing callers and output stay the same. I prefer this to a second copy of the walk because the attachment flushing logic stays in one place.

For the source view, sourceText runs rawTextToUtf8 and then normalizeText, so decoding matches raw header text, including the code page 932 table for ISO-2022-JP. Encoded words and Base64 stay untouched. Tests should check that a forced encoding changes the shown text, and that the source view decodes 8-bit and JIS bytes with LF line ends.